The demo fleet's record-id allocator uses too much memory. Every id taken under a prefix is remembered in a hash set of 64-bit moments, and each entry costs tens of bytes. For a large demo fleet that adds up badly. The ids and the collision rule must stay exactly as they are: a taken moment bumps forward one second until it is free. Only the memory per stored id should drop sharply.

Today Take looks up an std::unordered_set<qint64> per prefix in a QHash. It turns the day and seconds into a moment counted from the 2000-01-01 epoch, then increments the moment until insert succeeds. A hash node for each moment costs roughly forty bytes. The moments cluster by day, so I can split each moment into a day number and a second within the day. I keep a small sorted vector of int seconds per day, about four bytes per record, and use lower_bound to detect a duplicate before inserting at the found position. Sorted-vector insertion is linear, but a single day holds few records, so that is fine. A bitset per day would cost a fixed 86400 bits even when a day holds one record.

The tricky case is moments before the epoch, for vehicles bought long ago. Plain division truncates toward zero, which would put negative seconds under day 0. So for negative moments I need floor division, keeping the second in the range 0 to SecondsPerDay-1. The collision bump can also cross midnight into the next day's bucket, and that must still work. In the header I replace Pool() with a nested TPool that has Insert, and store the pools in a std::map keyed by prefix. A test should pin down three things: duplicate moments bump forward, pre-epoch moments map consistently, and a bump at 23:59:59 rolls over to the next day.